The city view still draws only the ground, the buildings and the heroine. The decade's landmark building, the clouds, the seagulls and the disasters are missing, so the playing city looks bare next to the product's design. They should be drawn as part of the city. Callers such as the screens and tests need to reach each of them. Data that lacks the layout for one of them should still load: that piece is left out, and a warning names the missing layout instead of the whole city failing.

Right now the city drawer holds the map drawer, the ground and building controllers, and the heroine's drawer. The constructor carries a note that the decade building, clouds and seagulls "join here as they come". The only layout check is `HasGirlLayout`, which looks for one hard-coded settings node. I'll make it general: a `HasLayout(path, what)` that tries to load the node and, if it can't, logs a warning naming the path and what goes undrawn. I'll drop the heroine's gate, so her drawer depends only on her being in play outside demolish mode.

The new drawers fall into two groups. The decade building, clouds and seagull belong to the city drawer itself. Like the heroine, they survive rebuilds and join each new map drawer, so their members sit beside `m_girlDrawer`. The disaster controller depends on the map, like the building controller, so it probably gets built in `Rebuild` and sits with the other controllers. The decade building is created only when its button exists under the overlay path. The seagull is created only when its settings exist. The clouds are always created. Each member is a `RefCounterPtr`, and each getter returns a raw pointer that may be null, so callers have to check. In the destructor the map drawer still goes first, then the disaster controller and the city-level drawers.

Progress ranges have to shift. The clouds and seagull take slices after the heroine's, and the map rebuild starts after them. In the minified-image test, an empty map now holds three drawers instead of two: the heroine's two and the sky without clouds. That count should be pinned, along with the warning path when a layout is missing.